When analysis starts, or after a rebuild or reset, loudness and true peak publish a placeholder -70 until they are actually measured, including before a loudness window has filled. The stats rail already shows "--" for these values, but the overview graph draws them as real readings. The momentary, short-term and true-peak lines sit at the bottom, and the crest line is computed from the placeholder. The graph should leave a gap until each reading exists, so the two views agree and nobody reads a fake value.

In `buildRows` the rail handles this itself. Its `measured` lambda turns `noReadingDb` into `noValue` when `hasReadings` is set. It then builds `truePeak` and `shortTerm` locals only so it can blank the crest when either one is missing, and otherwise calls `crestFactorDb`. The overview graph's metric configs pass the raw `MeterReadouts` fields and `OverviewGraphComponent::crestFactor` straight to the plot. The graph therefore has no idea the -70 means "nothing yet". The rule exists in one component only, written inline.

I don't want to copy the lambda and the crest condition into the graph. I'm moving the rule next to `noReadingDb` in the shared readouts header as two inline helpers. `readingOrNaN` maps the placeholder to a quiet NaN. `crestFactorOrNaN` returns NaN unless both true peak and short-term are real readings. The graph already splits its lines at NaN, so NaN is the right signal there. The rail treats NaN as "--" and never tints it, which I'm assuming still holds for `noValue`. The rail then keeps only the `hasReadings` gate and calls the helpers, and the crest locals go away. Dynamic range and correlation keep `ifMeasured`, because they carry no placeholder.

One edge case is the crest with only one input measured; it must stay blank. Another is the -70 test being an exact equality, so a real reading near -70 still draws. The graph test should feed samples where short-term and true peak start at `noReadingDb` at different indices. It should then check that each line, and the crest line, begins at the first real sample, while dynamic range starts at x = 0.